The UTF-8-to-GBK conversion helper carries a long, redundant name, and every caller across the library, the GUI, the CLI, the tests and the benchmarks repeats it. We want one shorter, clearer name for that conversion, used the same way everywhere. The conversion itself must keep its current behaviour, including how it marks characters GBK cannot hold, so that only the spelling changes.

The encoding header declares utf8ToGbk(std::string_view). Its input is always UTF-8, and the header comment already says so, so the "utf8" prefix adds nothing. I am renaming it to toGbk in the declaration and at every call site in one pass. I am not adding an alias under the old name, because the goal is to leave only one spelling. The rename also pairs with the existing toUtf8(bytes, charset), and the code page 936 "?" contract and questionMarksAdded stay exactly as they are.

The chapter status file is one caller. It sits inside a namespace velmora::ChapterStatus block. While I touch its six accessors (waiting, downloading, retrying, done, failed, saveFailed), I am switching to a plain namespace velmora and qualifying each definition as ChapterStatus::. That is only valid if ChapterStatus is already declared in the header. It probably is, but I need to check, and also confirm whether it is a namespace or a class with static members. Qualified definitions also make the compiler reject any definition that does not match a declaration. Inside velmora, encoding:: still resolves as before. The rest of the work is mechanical: the test helpers named gbk, the rule store, the default rules, the page decoding and entity code, the GUI conversion and the benchmarks. Existing tests should keep passing with only the rename in them. A grep for utf8ToGbk should then find nothing.